When a list view has more rows than fit on one page, the auto-sized columns come out too wide: the vertical scroll bar covers part of the last column, and a horizontal scroll bar may appear. The columns should fill exactly the visible width, whether or not the rows scroll.

Autosize_Listview_Columns sums the column widths into nSum, takes the client width from GetClientRect and spreads any spare pixels evenly over the columns. The spare is added as nSpare / nColumns, and the remainder goes one pixel each to the first columns. The trouble is timing. When the columns are sized, the client rect probably still includes the strip that the vertical scroll bar takes once there are more items than fit on a page. The columns therefore fill a width the list will not have.

I will work out the usable width first. If ListView_GetItemCount is greater than LVM_GETCOUNTPERPAGE, I subtract GetSystemMetrics(SM_CXVSCROLL), and only then compute nSpare. I am not waiting for WS_VSCROLL to appear, because the style may not be set yet at this point. When the count exactly equals one page, nothing is subtracted. A test should size a list with one row more than a page and check that no horizontal scroll bar appears. It should also check that a list which fits on one page still fills the full client width.